Smoothing normals on large meshes is slower than it should be. When corners are grouped by position, the hash table is sized from the corner count even when vertex indices exist, so it is often several times larger than needed and misses the cache. The big per-corner arrays also sit on ordinary small pages. Both should be made friendlier to the memory system so big scenes smooth faster.

Right now `GroupCorners` finds the first power of two (starting at 16) that is at least `2 * n`, where `n` is the corner count. When `vertexOf` is present, though, the table only ever holds one entry per distinct place. There cannot be more places than `vertices`, so the table can be sized from `min(n, vertices)` and still stay at most half full. When there are no vertex numbers, every corner may be a new place, so `n` stays the bound. Taking the min, rather than just `vertices`, covers a caller whose vertex count exceeds its corner count. The power-of-two loop and the floor of 16 stay as they are.

Separately, `Take` hands back plain `new (std::nothrow)` arrays. I will have it call `AdviseHugePages` on each one, and the corner arrays in `TakeCorners` get the same treatment. `Take` may return null, so `AdviseHugePages` has to accept a null pointer or a zero length. The `pColours` call passes a size of 0 when there are no colours, which is that same case. I still need to check how it behaves on platforms without the advice. Tests should confirm that grouping gives identical groups on indexed meshes where `vertices` is much smaller than `n`, and that small meshes still work.